Building Hyprland from source writes a shell script into the build directory under ~/.cache and runs it. That script runs pkexec and many build tools for minutes. Today the build uses the build directory and .cache whoever owns them and whatever their permissions. It writes the script through whatever already stands at its path, such as a symlink, a hard link or an old world-writable file. Every tool it starts may also inherit descriptors the program holds open. The build should refuse a build directory, or a directory above it, that other users can change, and do so before anything is written or run. The script should always be a new file that only the user can change. The tools should get only standard input, output and error.

Right now build_hyprland_from_source takes the build directory from HOME, makes it with create_dir_all and writes build-hyprland.sh with a small write_file helper. That helper opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. If build-hyprland.sh is a symlink, the text goes to wherever the link points, and a dangling link creates its target. A hard link means the user's other file gets overwritten. An existing file keeps its old mode and owner, so a script that anyone may change stays that way after we truncate and rewrite it. None of this checks who owns ~/.cache or ~/.cache/tarnvik-build, or who can write to them. Yet we hand the script to bash, and it goes on to call pkexec.

For the directories, I want a helper that creates the chain below a base and checks each part as it goes, so I call make_private_dirs(build_base(home), build_subdir) in place of create_dir_all. It should fail with a message naming the offending path, either "<path> is writable by other users" or "<path> is owned by another user". The caller wraps that as "Failed to create build dir: …". The check has to cover .cache too, not only the last directory. A sticky, world-writable .cache still counts as writable by others, because anyone could create tarnvik-build inside it before the program does. Refusing happens before the script is written, so a planted script stays untouched and nothing runs.

For the script, O_TRUNC is the wrong tool. Checking with lstat and then opening leaves a gap, and it still would not fix the mode of an old file. So I unlink whatever stands at the path, ignoring ENOENT, and open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. That always gives a new regular file with one link, owned by us, with no group or other write bit. make_executable then adds the execute bits. The write loop can move to the shared write_all from lib/text_file.hpp, which returns an errno value, rather than staying a copy here.

On descriptors, the script's tools are started through the process layer. That layer should give children only 0, 1 and 2, whatever was left open without close-on-exec. That work probably sits in the run and spawn code, which has its own test. Here I only need to confirm that the build path is affected too.

The tests pin this down. One test replaces Hyprland on PATH with a symlink to the TARNVIK_LIST_FDS helper and holds /dev/null open without close-on-exec. It expects exactly one line listing descriptors 0, 1 and 2. It skips if a real /usr/local/bin/Hyprland exists. A table test covers a world-writable build directory and a world-writable, sticky .cache. A third case covers a build directory chowned to 65534, which only runs as root. For each case it expects the exact error text, no progress or log entries, and no calls. A script planted in an existing directory must keep its text, and if no directory existed, none may be created. Another table covers a symlink, a hard link, a dangling link and an old 0777 script. The user's notes must stay unchanged and nothing may appear through the dangling link. lstat must show a regular file with nlink 1, our uid, no group or other write bit and the user execute bit set, and its content must equal render_build_script(build_dir()).

The test file needs fcntl.h, functional and lib/unique_fd.hpp for these. I should also check that the other callers of the directory helpers still behave the same.